Nembit's notifier only speaks GNTP, so on desktops where no GNTP server is listening, notifications never appear. It should fall back to the desktop's own notification service, selectable through NEMBIT_NOTIFIER. Setup problems, such as a setting the notifier does not understand, should be reported to the user instead of being silently ignored.

Right now notifier_factory() hands back a factory that builds notifiers for an Application, and the only notifier behind it is a GNTP client; it is empty when nembit is built without the component. Notifier has just notify(), so a notifier has no channel for telling the program about setup quirks. If I throw Error for every odd setting, a harmless mistake like a misspelled NEMBIT_NOTIFIER value would stop notifications entirely. That is too harsh when a reasonable fallback exists.

So I add a virtual warnings() to Notifier. It returns one line per issue and defaults to an empty vector, which means the existing GNTP notifier and any test doubles keep compiling unchanged. Throwing stays reserved for settings that are truly wrong. I also update the factory's comment to describe the fallback and point to the README. The factory implementation, the desktop backend, the README, and the caller that prints the warnings still need their own work. Tests should check that an unknown NEMBIT_NOTIFIER value produces a warning rather than a throw, and that the default warnings() is empty.